The start-up links' display-info and bell hooks are null by default, so the window start-up gets nothing unless something fills them in. A program should get the real display size, colour count and palette and a working bell out of the box. Tests should still be able to replace these hooks.

StartupLinks holds function pointers for start-up services. display_info and set_bell both default to nullptr, so the window part of start-up has no display width, height, colour count or palette to read and no bell switch, unless some caller wires them up. The window layer already has routines with matching signatures, yygetdisplayinfo and yysetbell. I will point the defaults at those, and include lib/window/wininfo.h, which is probably where they are declared. Tests keep their seam because they can still assign their own functions to the fields. I am not making the call sites bind the routines directly, since that would lose that seam.

The other hooks, such as clear_dialog_id and the hardcopy ones, stay null for now. I should check that code reading display_info and set_bell still handles a null pointer, because a test might clear one. A test should check that a default-built StartupLinks points display_info at yygetdisplayinfo and set_bell at yysetbell. It should also check that a replacement the test assigns is the one start-up actually calls.